The test that feeds awkward texts (quotes, commas, backslashes, parentheses, blanks, empty texts, NULLs, CJK text and the loader's own join separator) through the history loader is long and uneven. The load that takes the slower road, with the separator row, is checked row by row. The quicker load, without that row, is checked only on its first row. A fault in the quicker road on empty, NULL or CJK rows could go unnoticed. I want one compact test that holds both loads to the same full row-by-row standard, so both roads are equally protected.

Today awkwardTextsComeBackUnchanged inserts five rows one second apart. Row 0 holds quote, comma, backslash and parenthesis texts. Row 1 is all empty strings. Row 2 is all NULLs, written with raw SQL. Row 3 holds "直流 电压". Row 4 puts the 0x1f separator inside the unit text. The first load covers seconds 0 to 4 and checks by hand the value, unit and function texts of rows 0 to 2, the function text of row 3 and the unit and function texts of row 4, plus firstRangeIndex, yPoints and xPoints. The second load stops at second 3, so the separator row is left out and the quicker road runs. That load checks only the row count and the three texts of row 0. Rows 1 to 3 on the quicker road are never compared, and those are the rows where empty and NULL handling and multibyte text are most likely to go wrong.

The fix I have in mind is to describe the expected texts once, as a list of value/unit/function triples indexed by row, and run the same checks over both ranges. I will loop over last = 3 and last = 4. Each pass loads from t to t.addSecs(last), expects Loaded, expects last + 1 rows, and compares the triple at every index against the table. It also checks firstRangeIndex is 7 for both loads. So the quicker road now gets exactly the text checks the slower road gets, and the test is shorter. The header comment should also mention the separator and why those rows take the slower road.

Inserting from the same table keeps data and expectations from drifting apart. Each row is inserted at t.addSecs(i) with range "7". Row 2 is the exception: it stays a raw exec, and I plan to list only create_time. That relies on the other columns defaulting to NULL, so I still need to confirm the invoice schema gives funcstr, datavaluestr, unitstr and frastr no non-NULL defaults. Otherwise the "all NULLs" row stops testing NULLs. The table's expected entry for that row is three empty strings. That works because comparing a null QString with "" is equal in Qt, so a loader that gives back either passes. That matches the old test, which accepted QString() for rows 1 and 2.

I am dropping the yPoints and xPoints checks. They test number parsing and timestamps more than text round-tripping, which is what this test is about. I should check that another test in this file, probably the ranges one or the big load, still covers both point vectors, including a NULL or empty value turning into 0. If nothing does, those assertions belong elsewhere rather than being lost.

Things to get right in the loop: QCOMPARE of a braced QStringList needs extra parentheses so the macro does not split on the commas. The separator text must be built with QChar(0x1f), not typed as a literal, so it matches what the loader joins with. Row indexes in the table must line up with the addSecs offsets, because the loader returns rows in time order.

In a shared test helper, mainHeaders and historyHeaders shrink to one-line initialiser lists of plain literals. That is cosmetic, but the headers are CJK, so it is worth a look that the tests' source encoding still gives the same QStrings. Beyond that, the test should pin down that every awkward text comes back byte-for-byte on both roads, and that firstRangeIndex is set from the first row on both.